The listing names 64-bit Windows programs and DLLs badly. An ordinary x64 executable shows up as "Win32 Text (andere CPU-ID:8664)", and AArch64 shows as a bare number too. UEFI images (subsystems 10 to 13) come out as "unbek.Betriebssystem [pe.subsys=…]". The same gap shows up for ELF: a 64-bit x86 ELF prints nothing after "CPU:". These are common files today, and raw IDs mean nothing to most readers. We want readable names for current processors and for the EFI subsystems, worded properly in both the German and English editions. Truly unknown machine IDs should keep showing their number as before.

Today `MachineText` in the PE code covers only the classic processors: i386 through i586, the MIPS marks, Alpha and PowerPC. Anything else falls to the default, which prints the ID in hex. So every x64 image I test with (console64, gui64, library64, versioned64) prints "(andere CPU-ID:8664)" in the test expectations. `SubsystemText` stops at 7 (Win NT Posix), so subsystem 9 and everything above it reports as an unknown operating system with the raw value. These tables have no entries for x64, ARM64 and UEFI. The numbers are simply missing. Nothing is being decoded wrongly.

The fix I want is to extend both switches and leave their structure alone. For processors I add 0x8664 x86-64, 0xAA64 AArch64, 0x1C0 ARM, 0x1C4 ARM Thumb-2, 0x200 IA-64, 0x5032 RISC-V and 0x5064 RISC-V 64. These names are the same in every language, so plain literals are fine, just like the existing entries. The EFI subsystems (10 application, 11 boot driver, 12 runtime driver, 13 ROM) are different: the German wording ("EFI-Anwendung", "EFI-Laufzeit-Treiber") is not the English wording. Those texts therefore need to come from the shared texts module so each edition gets its own phrase. Pulling in `texts/texts.h` for this is cleaner than hard-coding German the way the older subsystem strings do. I leave the older strings alone because they read the same either way.

I considered a lookup table in place of the switch. The switch already is the table, and the default branch is the fallback I want to keep. Rewriting it would only add churn. The default stays untouched, so an unrecognised machine such as 0x9041 still prints its number, and subsystem 9 still reports as unknown.

The ELF side needs a parallel change. The classic ELF machine table gives no text for x86-64, so a 64-bit ELF prints an empty CPU field. I mean to keep the classic lookup first. Only when it yields nothing should the machine be looked up in a list of today's processors, read in the file's own byte order (data encoding 2 means big-endian). That way s390 and big-endian MIPS are named correctly instead of being read as a little-endian number. The ELF expectations for the 64-bit fixtures change to "CPU:x86-64".

In the PE tests, every fixture expectation that contains "(andere CPU-ID:8664)" becomes "x86-64". That includes the verbose form with the required-version tail and the `-b` form, which shows only the prefix. The table test in `PeTables.SubsystemsAndProcessors` needs to carry an English expectation next to the German one for the EFI rows. For those rows the English edition prints " Exec. - " where the German one prints " Prog. - ". I restructure that array into rows holding the value, the German text and the English text. An empty English field probably means the English output is not compared separately, which fits the older rows.

The tests should pin down several things. Each new machine ID should map to its name. A genuinely unknown ID (I use 0x9041) should still render as "(andere CPU-ID:9041)". Each EFI subsystem should print its German text under the German program and its English text under the English one. Subsystem 9 should still give the unknown-OS message with its value. I also need to check that the English texts entries exist for the four EFI strings, and that nothing else in the listing relied on the old "andere CPU-ID" output for x64 files.